When a device document turns out damaged or odd, diagnosis can say neither where in the file the trouble lies nor what kind of failure a parse error number means. Users want findings and open reports to give the file line, and the error explained in plain words.

The XML wrapper's Node gives a name, a parent, children and text, but not the source line. The diagnosis code that reads units, ports, driver files and sets needs a line for each entry so that its findings can point into the file. I want to add Line() on Node, returning the line the node was read from and 0 for a node made in memory. I also want to add XML_PARSE_BIG_LINES to kParseOptions, so that lines beyond 65535 are counted as they are. A test should load a document and check Line() for elements on known lines, and check 0 for a node from CreateTextNode.

OpenReport now carries a raw libxml2 error number. Rather than have each caller compare it against libxml2 enums, I want one free function, ExplainErrorCode, that sorts a code by libxml2's module ranges. Code 0 gives "no error". The I/O range, from XML_IO_UNKNOWN up to but not including XML_XINCLUDE_RECURSION, gives "the file cannot be read". Schema validation codes give "the document breaks the schema". Schema parser codes, including those from XML_SCHEMAP_SRC_SIMPLE_TYPE_1 upward, give "the schema is not usable". Anything below the I/O range counts as not well-formed XML, and other codes get a general fallback. The boundary codes at each range edge are what the tests should pin down.